Today, if a list's read is cut off even once, the next start sets that list aside unread. A kill, a power loss or a brief shortage of memory during a parse is enough. That is too harsh: an ordinary list can be set aside because of one unlucky moment. Also, when a parse runs out of memory and throws, the program ends, and it does so again at every start. A single cut read should lead to a second read. A list should be set aside only when its reads keep failing. Running out of memory during a parse should refuse the list, not end the program.

Right now `ReadMark` writes the file's identity into a mark beside the list while it parses. `fromListFile` first asks `leftByACutRead`, which opens the mark and tries an exclusive non-blocking lock. If it gets the lock and the bytes equal the identity exactly, the mark is unlinked and the list is set aside with "its last read never ended". So one cut read is enough to lose the list. One read that hits `SIGKILL`, a power cut or a moment of memory pressure tells us nothing about the list itself. Only a list that cuts off every read, by crashing the reader or eating more memory than there is, deserves to be set aside.

I want the mark to count cut reads in a row. `leftByACutRead` becomes `cutReadsBefore`, which returns an int. The mark text becomes the identity, optionally followed by "cut N" and a newline. When the lock is free and the text starts with the identity, I look at the rest. Empty rest means a mark that names the file alone, as an older program's mark or one written after no cut read does, and it counts as one cut. A well-formed tag gives N+1. I clamp N: if it doesn't parse, is negative or exceeds `kCutReadsBeforeSetAside` (2), I treat it as 0, so a garbled count can't push past the bound or overflow. If the rest is neither empty nor the tag, the mark belongs to some other file whose identity happens to share the prefix, and the answer is 0. In that case the mark isn't unlinked. The read buffer grows from 128 to 256 bytes so the identity plus the tag still fits.

`begin` then takes the count and writes the identity plus the tag when the count is above zero, or the bare identity otherwise, so a clean read's mark looks as it always did. In `fromListFile`, a count of at least two sets the list aside as "its last reads never ended". A count of one logs a warning that the list is being read again, and the next `begin` carries that count forward. If that read is cut too, the start after sets the list aside. A read held by another reader still counts as 0, exactly as before.

Separately, `parseData` can throw `std::bad_alloc` even within the cost bound, because the process may have a memory limit or other programs may take memory. Left uncaught, that ends the program, and since nothing is ever set aside, it happens again on every start. I wrap the parse in a try that catches `bad_alloc` only. The handler resets `*out` to an empty QVariant so partial values go away, and reports `Parsed::TooCostly`. After that the list probably follows the same refusal path as any too-costly list. Catching everything would hide real bugs, so I don't. Without the catch, such a crash would now cost two restarts before the list is set aside, so it is needed alongside the counting.

The catch sits inside the `PointsTold` scope, so `mark.done()` still runs afterwards. A failed allocation doesn't leave a mark behind to be counted as a cut.

Tests should pin down four things. A single killed parse is followed by a successful second read and a warning, not a set-aside. Two killed parses in a row set the list aside. An old-format mark holding only the identity counts as one cut. A mark whose identity only shares a prefix, or that a live reader holds, isn't counted. The existing killed-mid-parse test and its comment need updating to the new two-strike rule. A boolean-heavy list that the quick reader would swell must come back as `TooCostly` and be set aside with its bytes, while a normal list of similar size still reads.